Confidence limits for a pooled mean are built today from a mean and an SEM that have each been rounded already, then added as decimal strings. The limit shown can therefore differ in its last digit from the true mean ± t·SEM. Very large or very small inputs can also overflow or underflow along the way. I want each limit computed from the exact pooled sums and rounded only once: to the nearest double, to a given decimal place, or to a given number of significant digits. Whatever the magnitudes, the printed interval should be the correctly rounded one. The pooled standard deviation should also be reported, rounded on its own.

The combiner already keeps the pooled sum and sum of squares as exact dyadics, and `RoundedSqrtOfQuotient` gives a once-rounded SEM. The limits, though, are put together later: the mean and t·SEM are rounded to decimal places, and the formatting code adds or subtracts them as digit strings (`AddMagnitudes`, `SubtractMagnitudes`, `Add`). That is two roundings followed by a sum, so a limit can land one unit off. Nothing there checks whether the true value sits near a rounding boundary.

Every limit has the form (sum ± sqrt(t²(N·squares − sum²)/(N−1)))/N, that is (a ± sqrt(b/c))/d with dyadic a and b and integers c and d. I plan to represent exactly that value and round it on demand. At k fraction bits, the integer a·2^k plus floor(sqrt(b·4^k/c)) brackets the numerator within one unit over the scale d·2^k. When the remainder is zero and the root is exact, the bracket collapses to a point. I round both ends with the requested rule; if they agree, that is the answer, and if not I add 64, then 128, and so on bits. An irrational value never sits on a boundary, and a rational one is caught exactly, so this terminates. I still cap the loop at 8 rounds. One alternative is to keep the decimal addition but carry more digits, but it only narrows the error and never rules it out. Another is long-double arithmetic, which still overflows at the extremes.

This needs a floor square root on big integers, which the file lacks. The existing 128-bit one only covers t < 2^118, so I rename it `FloorSqrtOf128` and add a general `FloorSqrt`. Up to 116 bits it uses the 128-bit path. Above that, it takes the root of the top 111–112 bits with an even shift, adds one, scales it back, and runs Newton's steps. Newton only settles on the floor when it starts from above, so the +1 matters. `BitLength` must also measure the magnitude, because a can be negative; taking msb of a negative value is not something I want to rely on.

Edge cases I need to handle:
- The sign of the value has to be exact. When a and the root term have opposite signs, I compare a²·c with b, and equality gives 0.
- The starting k must be at least −a.e, so that shifting a never goes negative.
- A negative shift for b becomes a larger divisor instead.
- `nearest` must not ask for more bits than a subnormal's last place needs, plus 64.
- For decimal places I bound log2(10) by 3322/1000.
- For significant digits, I estimate the leading power from the double, or from `sizeEstimate` when that double is zero or infinite. I adjust the power until the rounded magnitude has exactly `digits` digits. A carry to 10^digits becomes one digit fewer at the next place up, so 0.996 gives {10, −1}.
- A double that is infinite or not-a-number must stand for itself.

Outside this file:
- The header needs the class declaration and the two new functions.
- `RunningCombination::limits(factor)` builds the pair of limits. It falls back to doubles when the sums aren't finite, N < 2, or the factor isn't finite.
- `Combination` gains `sd`, computed both in `FromSums` and in the plain path.
- The formatter rounds a limit through `roundedAt` instead of adding strings. Since a rounding at tens or above leaves trailing zeros that are not significant, it should then prefer an exponent, zero included.

Tests should pin down:
- Perfect-square radicands that land exactly on a half, which must round away from zero.
- Sums beyond double range, where `nearest` gives an infinity but `roundedAt` stays finite.
- The carry case for significant digits.
- A sign of zero when a²c = b.
- `FloorSqrt` at n, n±1 around large perfect squares on both sides of the 116-bit switch.
- `BitLength` on negative numbers.